The benchmark suite runs too long. Each benchmark insists on 1 or 2 seconds of measuring, and that adds up across all the launch, paint, scroll and parse benchmarks. Every benchmark should settle on one shorter minimum so a full run finishes noticeably sooner.

In this file, BM_LaunchToFirstFrame (with Arg 0 and 1) and BM_BareProcess both ask Google Benchmark for MinTime(1). Elsewhere the first-paint, list-frame, scroll, drag, pinch and notice benchmarks ask for MinTime(2), and BM_NoticePageParse asks for 1. The library keeps iterating until that much measured time has passed. For manual-time benchmarks that is the sum of the SetIterationTime values, not wall time, so the setup around each iteration makes the real run longer still. These minimums are the main reason the suite is slow.

I'm setting every one to 0.5 rather than trimming only the 2-second ones, so the whole suite uses a single figure. For the launch benchmark, each iteration spawns a whole program, so half a second may allow only a few iterations. The spread of its results should be checked before I trust small differences. Nothing about what each benchmark measures changes, and neither do its labels and counters. A check run should confirm that every benchmark still reports and that BM_BareProcess still runs /bin/true.